Enemy attacks currently deal their computed damage plus or minus about 15 %, so a hit can land harder than its stated value. The spread should only ever reduce a hit: an attack computed at 15 should land at 13 or 14, never above. The damage players see must not exceed what the enemy data states, and the exact set of possible outcomes should be fixed by a test.

Today the enemy-command test runs `attack 0 0 0 1500` followed by `attack.spend`. A 10-point attack at 1500 per mille is 15, and the test accepts a hull loss anywhere from 13 to 17, so the roll spreads both ways around the computed value. What is wanted is a spread that only takes damage away, up to 15 %. I will change the damage roll in the world's attack code so it subtracts and never adds. The lowest result stays where it is. The highest is now just under the computed value, so 15 lands at 13 or 14.

A single live attack cannot prove the range. Two hundred fixed draws of 40 at 150 per mille should produce exactly 34 through 39, every value appearing at least once and nothing else. That set checks both ends of the spread: the 15 % floor at 34, and the fact that the full 40 never comes up. I will compare it as a `std::set`, so the test fails if a value is missing or if an extra value appears. For that, the roll must be callable from the test through `world_attacks.h`. The narrowed 13 to 14 bound on the live attack stays in the test as an end-to-end check. Any other callers of the roll probably need a look in case they depended on upward results.